Some user-facing messages in the live board code are hard-coded English strings. These include the refusal to load while a match save is under way, and the `--serve` errors for a bad IP address or a port outside 0 to 65535. Translators cannot reach them, so a localized build still shows them in English. They should be translatable like the rest of the interface.

Right now `load` reports "a save of the match is under way" as a plain QStringLiteral. `parseServeAddress` builds its two `--serve` errors the same way and fills in the host or port text with `.arg`. None of these go through Qt's translation system, so lupdate never extracts them. The code here is not a QObject (load sits in a helper class and parseServeAddress is a free function), so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed "LiveBoard" context. That matches the per-module contexts used for the same sweep elsewhere, such as "CsvExport" and "PrintLists".

The `.arg` call has to stay outside translate, applied to the translated text, so translators see `%1` intact. Wording and context must stay the same across runs or lookups miss. The `--serve` errors come up while the command line is parsed, so a translator has to be installed before then, or they still appear in English. That needs a look. This file probably also needs the QCoreApplication include if it lacks one. A test should check that without a translator the messages read exactly as before, with the host or port filled in.